After deleting text in a text field, anything that reads the buffer as a null-terminated string still sees the old characters past the new end. Termination is kept only on insertions. Every edit that changes the text should leave it terminated, so readers see exactly its current contents.

Today termination is patched in two places only. In editPaste, after the memmove/memcpy and the length bump, a zero is written at text->length if there is spare capacity. In the typed-codepoint branch of _guiTextFieldEditStep, the same is done after stringInsertCodepointAtByte succeeds. The deletion paths shrink length but never write a terminator. The bytes after the new end are still the old ones, so a reader that relies on the zero sees stale trailing text. Adding another write to each deletion path would work, but it is the same scattered pattern that caused the gap.

I'll make one terminating write near the end of _guiTextFieldEditStep, guarded by changed and by length < capacity, and drop the two per-site writes. It runs before the mouse-outside deactivation check. I still need to confirm that the paste path sets changed. Otherwise pasted text would lose its terminator, and I'd fix how changed is set there. If length equals capacity there is no room, and readers must go by length, as before. A test should backspace or delete a selection and check that the buffer reads as exactly the shortened text. It should also check paste and typed input, plus a buffer filled to capacity.